A card sale that the back end holds as not charged should give nothing back. That covers a sale whose completion report has not been accepted yet ("pending") and one whose report failed ("reversed"). Asking to refund or void such a sale, whole or in part, should end before any card is read and send no refund or annulation request. A pending sale should end with error 1204 "Transaction is pending". A reversed sale counts as already undone, like a voided one, and should end with 1203 "Transaction is already refunded". This must hold whether or not the sale's batch has been closed. Otherwise a merchant could hand back money that was never taken.

The own-sales tests already pin down how a closed batch's card sale is refunded in parts up to what remains, and that a further refund past that ends with 1203 after three refund requests. Elsewhere in the project, a card sale's status now follows its completion report. Only an accepted report approves the sale. A refused one leaves it pending, and one never answered is reversed. Nothing here yet says what an undo does with a sale in either of those two states. The SDK probably needs to read the status from the payment info before it opens the card reader, and map pending and reversed to their own errors. I still need to check where refundOperationID decides that.

I want one test that loops over both statuses and both batch states. Batch closing probably changes which path the SDK takes: a refund once the batch is closed, a void before that. So both paths need to fail the same way. The test seeds a swipe card sale of 40 in currency 484 through the sandbox state, with the given status. It closes the batch when asked, and checks that paymentInfo reports that status. It then asks for a whole refund through refundOperationID and a partial one of 10 through refundAmount.

Each call must come back unsuccessful, with the sheet gone and a TarvelloError in the TarvelloSDK domain. The error must carry the expected code and description. I compare the exact description too, so the message text is fixed and not just the number. Checking that the sheet is gone shows the flow ended outright, rather than leaving a screen waiting for a card.

Last, none of the three undo endpoints should have received a request. Those are the refund route, the operations annulation route and the payments annulation route. That is the real guarantee: no money moves back, whichever route the SDK might otherwise choose. SCOPED_TRACE names the status and batch state, so a failure points at the exact case.